When a conversion would change a large database, every changed field is held in memory as its own record with its own strings, and that list is passed around to the reports, the search and sort, and the preview windows. On big plants this uses far more memory than the changes need. The change list should take much less memory, while the reports, the preview and the sorting show exactly what they show today.

I am moving the changes from a plain vector of FieldChange to a more compact list type, so every function that takes the changes needs the new type. Here those are TrimmedRows and ReportChanges, plus their declarations. Elsewhere it is ChangeSearch, ChangeSelector, both preview windows, the PreviewChanges and Apply overrides, and the scripted test window. TrimmedRows only reads the changes, so for it the type is all that changes.

ReportChanges is the delicate one. For each table it keeps the first "AuxId" change as a pointer, taken from the loop variable, and reads key, before and after from it after the loop ends. With the compact list, iterating probably hands out a FieldChange built on the fly rather than a reference into stored elements. Indexing in the search code now has to copy for the same reason. So a pointer kept past the iteration could point at a temporary that is gone. I will store the first change by value in the per-table map instead. That is one copy per table and only on the first hit, because of the n++ == 0 check, so the cost does not matter. A copy is also simpler than re-looking up the change by position later. The count and the message text stay as they are.

A test should pin the aux message when a table has several AuxId changes. It should name the key and the before and after values of the first one, not a later one, and give the right count. It should also cover two tables, so each keeps its own first change. That checks the stored copy outlives the loop.